The crawler class carries the whole link-filtering pipeline: nine stages that turn the links from one page into new site URLs. Each stage is a public method that the tests call on hand-made lists. So the filtering can't be reused or read on its own, and the crawler has to expose internals just for testing. I want the admission of links to be its own unit, run as one call over a page's links. Callers must still be able to react after each stage, because the crawler shows page progress between stages. The tests should check each stage's behaviour as it happens inside a real, whole admission.

Today the stage tests reach straight into the crawler. They call stage1 through stage9, filtreliens, enregistreliensLog and enregistreliensInsert, and pourcentfaitdufichier, each on a list built to suit that one stage. That only works because those methods are callable from outside. It also means some test inputs could never reach a stage the way they are written. One example is "http://SITE.test" fed straight to stage 4: in a real run, stage 2 already blanks it, because it contains "http://" but does not begin with the site prefix.

I'm pulling the nine stages out into a separate admission object. It is built over the store and the scan state, and it has one admit call that takes the links, the page URL and an optional callback run after each stage with the stage number. The crawler needs that hook anyway, to map stages onto the percentages it shows for a root page or a loop page.

I could keep the per-stage methods and have the test helper take a lambda per stage, which is what the current template suggests. I'd rather not: it keeps the stages as public surface only for tests. The fixture gets an afterStage helper that copies the list when the callback reports the wanted stage. expectEach becomes a fixture method taking a stage number and an optional page, defaulting to "http://site.test/d/p.html". It also reports the stage in its failure messages.

Seeing each stage through a whole run changes some cases, and I have to rewrite those inputs honestly rather than loosen the expectations. For stage 4, I use "HTTP://site.test" instead. Stage 2 checks for lower-case "http://" and lets it through. Stage 3's case-blind scheme check leaves it alone. It then differs from the prefix byte for byte, so stage 4 keeps it.

For stage 7, bare names like "b" would be joined to the page folder and then dropped by stage 5. So I use .html names, and I use mailto links to make the blanks that sort first. The expected values carry the "http://site.test/d/" folder. For stage 8, "./a.html" and "/A.html" become exact repeats of earlier entries only after stage 3 joins them. That is a better test of "repeats even with case variants between" than raw strings were. The cases for stages 1, 2, 3, 5 and 6 still hold as they are, since nothing earlier touches them.

The separate stage 9 test goes; the full-admission test covers it. That test checks the final sorted list, with blanks removed. It also checks that the callback saw exactly 1 to 9 in order, and that a list where everything is refused comes out empty when no callback is given.

The recording test and the progress test leave this file. They are about the crawler, not admission. The front end's progress calls are also being reshaped (showPageProgress, pageDone, handleWaitingEvents in place of the label and processEvents calls). So the recording front end's call strings probably change, and those checks need a new home against the crawler's page steps; I still need to look at that. The fixture keeps its crawler, because the creetable tests further down still use it.